When a device is unplugged and plugged back in, the reader does not notice it while idle. An ignored port is also only retried when a results screen opens, not when a read actually starts. The wanted outcome is that an idle reader picks up a returning device, and that starting a read asks about an ignored port again.

Today run_screen resets com_port.status from PORT_IGNORED to PORT_NOT_OPEN before it runs the dialog, so the retry is tied to opening a screen rather than to asking for a read. result_reader_step polls the link, and when reading is false it simply returns 0. An idle reader therefore never looks at a port that dropped out, and a device that comes back stays unnoticed until something else prompts it. I want to move the reset into result_reader_start, where a read is requested, and drop it from run_screen.

In the idle branch of result_reader_step, when the status is anything other than PORT_READY, I call link_watch_port. I still need to check that it is cheap enough to run on every idle step, and that it respects PORT_IGNORED, so an ignored port is not reopened behind the user's back. A test should pin down three things. First, an ignored port becomes PORT_NOT_OPEN only when result_reader_start runs. Second, an idle step with a ready port leaves it alone. Third, a lost device reconnected while idle is watched again.